Pressing OK in the settings dialog probably loses the saved list of filename templates. The form the dialog builds never carries that list, so the commit step works from an empty one. OK should keep the stored template list as it is. The dialog also cannot be tested today: it only opens modally with its own loop, so a test cannot open it, look at its controls and press OK. Both gaps should be closed so the behaviour can be pinned down.

ControlsToForm fills a SettingsForm from the dialog's controls: hotkeys, the template text, serial, format and so on. It never sets `templates`, so that field keeps its default, probably empty. The form then goes to CommitSettingsForm. If that writes the list back, every OK erases the user's saved templates. The dialog has no control for the list; it is kept in program settings under prog::TemplateList. So I fill `f.templates` by parsing that stored value with ParseTemplateList. That sends the list through unchanged, and I don't add controls the page doesn't need.

In OnOk, `destination_box_shown` is currently IsWindowVisible on the auto-save control OR'd with a check of its WS_VISIBLE style bit. IsWindowVisible can only be true when that bit is set, so the OR reduces to the style check. The style check is the one that matters: the bit reflects the page's own show/hide rules even when another tab is in front and the control's parent is hidden. I keep only that check and add a comment saying so. Behaviour does not change, but the intent becomes clear.

To test all this I need the dialog without its modal loop. I add Create(owner), which wraps CreateModeless with IDD_SETTINGS, and a public Control(id) accessor in the header. The commit tests also need their Loaded() helper fixed, since it currently calls itself. A test should check that OK leaves a non-empty TemplateList intact, and that the destination box counts as shown while a different tab is active.